When a station's spool folder is wiped or replaced, the new spool numbers messages from 1 again. Subscribers that track seq cannot tell this restart from replayed duplicates, so they may throw away real data. Every message from a station should carry an identifier for the numbering it belongs to. That identifier must survive restarts of the same spool and change only when a new spool is created.

Right now the spool's header only knows about journal segments, "marks" and "lock". It exposes NextSeq, and the publisher stamps that number into telegrams as "seq". Nothing in the folder identifies the numbering itself. A new folder therefore starts again at 1, and a receiver would see those seqs as repeats of earlier ones. I want the spool to own an epoch: a short random hex id, made once when the spool is created and kept in its own file beside the marks. Epoch() returns it.

On open, after Recover(), I read the "epoch" file. I accept it only if it is exactly 16 lowercase hex characters. Otherwise, including when the file is missing or torn, I make a fresh one. I write it to a temp file, sync it, and rename it over, so a crash never leaves half an id behind. I keep it as a separate file rather than putting it into "marks", because marks are appended and cut back at the tail, and the epoch must never change once written.

The publisher should add "epoch" next to "seq" in telegrams, in device messages and in the spool-dropped notice. Tests need to read the epoch file and expect it in the exact payloads.